When a report's range begins before the earliest request a history store still keeps, the only warning that its figures (apart from the Monthly history) count only the kept requests goes to the run's warnings. That warning is not in the report data. Readers of the report never see it. The caveat should travel with the report itself.

Today read_logs detects that the history store keeps detail only from some date and that the report's range starts earlier. It builds the explanatory text and passes it straight to events.warning, so it reaches whoever watches the run's events but not the report output. I want that same text kept alongside the data. history_extras should collect it as a note, run_parse should copy it into report_data_t, and report_xml should write each note as its own element above the sections. The warning should still fire, using the stored string, so the event text and the note cannot drift apart. The history_unusable path does not get a note, since there the logs are read in full and the figures are whole.

The test in history_runs_test already checks the warnings recorder. It should also read the report data's Note elements and confirm there is exactly one, identical to the first DISPID_on_warning text. The existing row checks then still apply unchanged.